Looking up one embedded blob by key is hand-written as a full loop over every blob, and that loop is repeated at each call site, for the window icon and for the stopped page. Each caller should be able to fetch a blob by name in one line, with the same results as today.

Right now load_window_icon_from_resource iterates embedded::blobs(), compares std::string_view(b.key) against "window-icon.png", and decodes the first match with decode_png_rgba. It returns nullopt on a decode failure, on zero width or height, or when no blob matches. setup_main_window has its own loop for "stopped.html". One difference is that loop has no break, so if a key is duplicated the last match wins there, whereas the icon code takes the first. I am moving the lookup into a lookup helper in the embedded namespace, next to blobs(). It returns a pointer to the blob, or null, so a caller can check for absence without copying. I pick a pointer over an optional because the blobs are static and outlive every caller.

The icon path keeps exactly the same failure behaviour. The only change is an early return on null. With the helper in place, the stopped-page caller takes the first match. That is the same result unless a key is listed twice, which is probably not the case, but the build's blob list still needs a look to confirm it. Tests should check that find returns the matching blob for a present key and null for a missing one. They should also check that the icon loader still returns nullopt when the icon is missing or decodes to an empty image.